When a page sends a radio key, the transmit log masks the key bytes as "**" but still shows the frame's checksum. With every other byte readable, that checksum gives away the sum of the key bytes. The log should hide the checksum too, while the frame sent on the line stays unchanged.

Today TxLogText() turns TxFrame into hex. When TxFrame equals TxSecretFrame, it writes "**" over each byte in TxSecretRanges, clipping each range to the start and end of the frame. The checksum byte is left as sent. The rest of the frame is readable, so someone reading the log can subtract the known bytes from the checksum and get the sum of the hidden bytes. I track whether any byte was actually masked, so a range that falls wholly outside the frame does not hide a checksum for nothing. Only then do I mask the checksum. I do this only for frames that start with 0x68 and are at least 6 bytes long, where I take the checksum as the second-to-last byte, just before the end byte. Other frame forms are probably laid out differently, so I leave them alone rather than guess where their checksum is.

The header comment on TxSecretFrame has to say that the checksum is masked as well. The keyIsSecret end-to-end test should expect the full tail of the frame: the 16 key bytes as stars, then "0F 01 01 01 ** 16". That tail shows the checksum hidden and the end byte still readable. The test should also keep checking that the rest of the telegram appears as sent.